When a job's output has to be held until its turn, and part of it is lost (for example, the temporary file that holds the overflow cannot be written), the run today carries on printing later records. The result is a silent gap in standard output. Losing held output should stop further writing, be reported on standard error, and fail the run, just as a failed write to standard output does.

Today `WriteOut` stops writing once `gWriteError` is set. `FailedWriteError` reports that error, except that `EPIPE` counts as 0 so a closed pipe does not fail the run. `ReportFailedWrite` prints the `strerror` text. Nothing here knows about held output. Held output is moving from a string plus a spill descriptor in `TJob` into a `THeldOutput` type. That type can record that it lost something, and I can ask for that through a `HeldOutputProblem()` text. Tying the check into these three functions seems better than adding a separate exit path, because every caller that already honours a failed write then honours lost held output too.

`WriteOut` returns early when a held-output problem exists, so nothing more reaches standard output after the gap. `FailedWriteError` returns `EIO` only when `gWriteError` is 0, so a real write error keeps priority and a closed pipe still counts as a quiet stop. `ReportFailedWrite` prints the held-output problem itself, passed through `PrintableName`, rather than the `strerror` text of `EIO`. A test should force the spill to fail, for instance with a tiny file size limit. It should then check that standard output stops at the gap, the message appears on standard error, and the exit status is a failure.